When "Visualizar" in the Find dialog zooms the map to the records it found, the dialog often stays on top of the middle of the map. That is exactly where the found node or links now appear, so the user cannot see what was found without dragging the dialog away. After a search that shows its hits, the dialog should get out of the way and leave the found place visible.

Today btnFindClick runs the search. When it shows the results, it re-centres the map on the bounding box of the hits, then calls DrawPalvon and selects the search text. Nothing considers where the dialog is. A dialog the user left over the map's centre therefore hides the hits. I want a step after drawing that runs only when there were hits, the action was to show them, and the box holds points. This step converts the world box to screen pixels through the map widget's WorldToPixelX/Y and mapToGlobal. Y is flipped, so maxY gives the top edge. I normalize the rectangle and pad it by a few pixels. If the dialog's frame doesn't touch that rectangle, I leave the dialog where the user put it. Otherwise I try the map's four corners, top-right first, and move to the first corner whose frame-sized rectangle misses the hits. I work with frameGeometry, not geometry, so the title bar counts. I shift pos() by the distance from the frame's top-left to the chosen corner, because move() takes the same position that pos() reports.

Edge cases: there may be no viewer or map, or the dialog may be hidden. In those cases I do nothing. If every corner overlaps the hits, for example a huge box on a small map, the dialog also stays put rather than jumping somewhere odd. The test should centre the dialog over the map, click the real Find button with a one-node "Visualizar" search, and check that the node's screen point falls outside the dialog's frame.